Every command that supports `--json` (info, play, the card tools, jobs, drives) formats and prints its JSON by hand. Output should go through one shared path, so that all commands behave the same and any later change to JSON printing happens in one place.

In RunInfo, JSON goes out in two spots, each with its own `std::printf("%s\n", ... .dump().c_str())`. The first is the error object with "path" and "error" for a file GatherFacts cannot read. The second is the object from ToJson after AddRecorderJson adds to it. The other commands repeat the same idiom, some with `dump(2)`. Because the pattern is copied everywhere, anything we later want to change about emitting JSON, such as how dump failures or odd strings in paths are handled, would have to be fixed at every call site. So I'm moving the printing into a small helper in the cli layer that takes the json and an optional indent, and I'll call it from each command rather than patch each copy.

For info I keep the compact form, no indent. The loop goes over several paths and can `continue` after an error, so every file must still produce exactly one JSON line. Commands that pretty-print pass 2. A test should check that `info --json` output does not change: one compact object per file, the error object for an unreadable file, and exit status 1 when any file fails.